The test helpers that build hand-made databases use two structs, HeaderSpec and RecordSpec, that hold the header values and the record entry values. The "Spec" suffix reads as if they were specifications or test specs. In fact they are plain bags of field values that headerBytes and databaseBytes lay out as bytes. That confuses anyone reading the profile and record-database tests. I want both names to say that they hold fields. Every test that uses them should keep building exactly the same bytes and checking exactly the same things.

Today the shared test helper header defines HeaderSpec, which holds the name (default "QNRX_Test"), the attributes (default 0x0140), the version, offsets such as appInfoOffset and sortInfoOffset, and uniqueIdSeed. It also defines RecordSpec, which holds data, attributes (default 0x10), a uniqueId, a type and a resourceId. headerBytes takes a HeaderSpec and a count. databaseBytes takes a HeaderSpec and a vector of RecordSpec and writes a database with no gaps, whose form follows the low attribute bit. The profile tests and the record database tests both pull these in with using-declarations and build them all over the place.

The trouble is only the name. "Spec" suggests a specification, or something that drives expectations. These structs do neither: they are aggregates of field values that the helpers serialize. HeaderFields and RecordFields say this directly and match the comment "The header values of a hand-made database." I am choosing a straight rename over a type alias for the old names. An alias would leave two spellings in use, and I would rather have one name everywhere.

The rename has to reach every use. In the helper header that means the two struct definitions and the signatures of headerBytes and databaseBytes. In this profile test file it means the using-declarations, the default argument type of profileFile and its local vector of records, and the tests LoadedHeaderIsKeptByTheNextSave, UnreadableFilesGiveOneAndLeaveTheProfile, ForeignFilesGiveSevenAndLeaveTheProfile, NameOfFiveCharactersIsMalformedAndOthersAreSkipped and MissingRecordsAreMalformed. The record database tests need the same treatment: their using-declarations, the round-trip tests, the gap test, the malformed-case builder and the type/creator test. I should also grep the project for any other HeaderSpec or RecordSpec use, probably in other test files, since anything I miss will fail to compile.

The bodies of the structs stay as they are, so the aggregate initializations keep working. Brace lists such as {kAbsent, 0, 0, fourCharCode("tRES"), 5} and {"abc", 0, 0, fourCharCode("tSTR"), 1000} depend on member order, and I am not reordering anything. Expressions such as HeaderFields{} still give the same defaults. In the record database test one multi-line initializer is aligned under its first element, and the longer name means its continuation line needs re-indenting to stay tidy.

The edge cases here are about compilation, not behavior. The using-declarations must still resolve inside namespace test. The default argument HeaderFields header = {} in profileFile must still value-initialize. Reassigning other = HeaderFields{} in the foreign-file test must still reset the creator before the type is changed. None of the byte layouts change, so the truncation checks keep their meaning, such as substr(0, 67) for "too short to hold a creator" and substr(0, 77) for a file shorter than the header.

No new test is needed, because this is a pure rename. What pins it down is that the whole test suite still compiles and that every existing expectation still holds: the round trips reproduce identical bytes, the loaded header is kept on the next save, and the status codes for unreadable, foreign and malformed files stay the same. If any of those results changed, it would mean a default or a member order had slipped during the edit.